Exporting a zero-length file from an NTFS volume fails today, and it fails whether the file's $DATA is resident with an empty value or non-resident with no clusters. In both cases the exporter reports an error when it should write an empty file, and a user who recovers a folder sees these files flagged as failures even though nothing is missing. Empty files should export successfully as empty files. Real errors must still be reported: a record that cannot be read, or a non-resident file that claims data but has no runs.

Right now ResidentDataOfRecord hands back a ByteView, and that view is empty both when there is no usable resident $DATA and when the value is legitimately zero bytes long. The condition requires len > 0, so a zero-length value gives the same result as "not found". ReadResidentData then treats data.empty() as failure, which means a resident empty file can never be exported. The non-resident path in ExportNtfsFileFrom has a similar problem. When NodeRuns returns no runs it returns false, yet a non-resident file of size zero has no clusters at all, so an empty run list is exactly what it should have.

For the resident side I want the function to tell the two meanings apart instead of adding a separate flag. I'll change it to return std::optional<ByteView>. A zero length gives an engaged empty view. A value that lies inside the record gives the sub-view. Anything else stays disengaged. ReadResidentData then checks the optional, not emptiness. The header comment needs updating to match, and the existing record test has to switch from .empty() to has_value(). Another option is to special-case node.size == 0 before reading the record, but that would trust node.size. The value length is what decides resident output, and a resident node claiming 20 bytes still delivers all 700. Reading the record also keeps the "no record there" case as a failure.

For the non-resident side, an empty run list should succeed only when node.size is 0 and no stop has been requested. In that case I still call SetNodeTimes so the empty output gets the file's timestamps, the same as a normal export. A nonzero size with no runs stays a failure, because data really is missing.

The test builds real records with NtfsRecordBuilder, writes them into a small scratch image at sectors 2 and 4, and points a PartInfo at it with 8 sectors per cluster. It should pin down six cases. A 700-byte resident value round-trips. A node claiming 20 bytes still gets all 700. The empty resident record exports as success with zero bytes. A resident node at sector 6, where no record exists, fails. A non-resident node with size 0 succeeds with nothing written. A non-resident node claiming 10 bytes with no runs fails.